Deleting a preset that belongs to another user is refused, but the alert is headed "Error saving your preset". Its text also only says the preset belongs to another user. A refused delete should be reported as a delete failure. The message should give the reason and what the user can do about it, so people are not misled into thinking a save went wrong.

Right now, when someone deletes another user's preset in the shared presets folder, the refusal is posted through the same alert path as a save error. The heading reads "Error saving your preset". The informative text is the save failure wording with "The preset “Theirs” belongs to another user." tacked on at the end. That is why the test in SharedPresetsFolder only checks the suffix. I want delete failures to carry their own heading, "Error deleting the preset", and a complete message that explains why the preset cannot be deleted and what to do about it.

In the test I'll compare the whole informative text to a shared helper, anotherUsersDeleteText("Theirs"), instead of matching a suffix. That way the exact wording is pinned in one place and reused by the keyring tests that hit the same case. The preset's file has to stay untouched, and the list must still show only "Theirs". The keyring-refusal delete paths and the multi-preset delete alert also change heading, and their expectations need updating to match.